After a restriction run, the saved combined-model powers record the series and model file names next to a fingerprint computed from those same files, and reuse is checked against both. The fingerprint alone should describe where the powers came from, so the two cannot drift apart.

Right now the potencias callback in ProcesarRestriccionesConModelo copies estado.archivo_series and pmc into p.series and p.pmc. It then computes p.huella from those two values. EstimarEjecucionRestricciones checks the names, then the fingerprint, then the size of sin_consigna before reusing the values. The names are inputs to HuellaPotenciasRestricciones, so they are stored twice. I still need to confirm that the fingerprint includes the paths themselves and not only file sizes and write times. If it does not, dropping the name check could let two different files with matching metadata look like the same source.

I will compute the fingerprint directly from estado.archivo_series and pmc. I will drop the series and pmc fields from TPotenciasRestricciones and point its comment at HuellaPotenciasRestricciones. The estimation check then needs only a non-empty, matching fingerprint and the right number of values. The reset to {} before the run still leaves an empty huella, which still means "nothing to reuse". A test should pin down three things. A run followed by an estimate over the same files reuses the values. Pointing at a different series file forces a recompute, and so does rewriting the model file.